On wide windows that show more of the plane than the design frame, the big skip button is placed against the design frame rather than the window's real top-right corner. It should sit in the visible top-right corner alongside every other screen's corner controls, so the layouts stay consistent.

makeSkipButton builds a menu holding one sprite item. That item sits at the menu's origin by `itemAnchor` and is scaled by `itemScale`, but the menu's own position is left to each caller. KVScreenGrid is moving its corner placement from window()-based sums to cornerPoint, which works from the director's visible rect and converts into a parent's points. The skip button needs a matching helper so callers stop working out the corner themselves. I'm declaring skipButtonCorner(skip, view) beside makeSkipButton. It takes the menu's first item, scales its content size by getScaleX/getScaleY, and passes that size and the item's anchor to cornerPoint with kTopRight, in `view`'s points.

I'm reusing cornerPoint rather than redoing the arithmetic here, so the margin and top-row alignment can't drift from the other corner controls. A menu with no children has nothing to measure, so it returns CCPointZero. The callers that position the skip menu probably need switching to this helper, which still needs a look. A test should place the skip button on a wide window with a band of plane on each side, and check that its item's box meets the visible top-right corner at the margin, both with a parent at the origin and with one offset elsewhere.